When the window is dragged to a monitor with a different DPI, it ignores the change. Its size, child controls, fonts and click mapping stay tuned to the old density. On the new screen the window should keep its layout size in the new device pixels, open lists should scale with it, and clicks should still land on the same layout points.

Today Win32Window::OnMessage has no case for WM_DPICHANGED, so the message goes unhandled. The window keeps its old pixel size. ChildControls keeps its old ratio_ and fonts. picture_ keeps mapping device pixels with the stale ratio, so a press hits the wrong layout point. The new density comes in HIWORD(wParam) relative to 96, and lParam points to a suggested RECT. I'll compute the ratio from that, rescale the controls, resize picture_ at width_ and height_ with the new ratio, and then move the window with SetWindowPos. I take left and top from the suggestion but size the window from picture_.pixelWidth() and pixelHeight(). That keeps the layout size exact rather than relying on the system's rounding.

setRatio alone would only affect controls made later. So ChildControls needs a rescale that moves existing children by the factor new/old, rebuilds the font, and refits static and edit text. I also need a full invalidate so the picture repaints.

A test should send WM_DPICHANGED with 192 and check that the ratio is 2 and the client area has doubled. An open row list should double in width, and a press at doubled coordinates on another row should open that row's list.